MIME parts whose Content-Transfer-Encoding is x-uuencode, uuencode or x-uue are not decoded today, so the part's raw encoded text lands in the saved attachment file. Such parts should be decoded to their real bytes. When the part has no name of its own, the file name given on the uuencode "begin" line should be used. Mail from older clients still arrives this way, and these attachments are unusable as things stand.

Right now MimePartDecoder::ReadPartBody chooses a decoder by comparing the transfer encoding against a known set, binhex40 among them. Any other value gets no decoder, so the body bytes go to the sink unchanged. I plan to add a branch for the uuencode family that hands the body to a streaming uuencode decoder. I want one helper for the name test so that x-uuencode, uuencode and x-uue are all caught, with case and trailing whitespace ignored, since I will test "UUEncode " with a trailing space. The decoder should skip anything before the "begin" line, such as a leading blank line, stop at "end", drop trailing text after that, and accept CRLF line endings. After EndDecoding I read the name from the begin line back off the decoder, but I only use it when FileName is empty. A Content-Type name like dot.png should win over the other.png from the begin line. The name still goes through CleanPartFileName. Using dynamic_cast to get at the decoder is a little clumsy, but it leaves the shared decoder interface as it is.

The tests should cover a multipart message with two uuencoded parts and check their decoded bytes ("abc" and "abcdef"). They should show that a part's own name beats the begin-line name, and that the begin-line name is used when the part has no name. A second, single-part x-uue message with CRLF lines and no backtick terminator line should still decode to "abc".